When a new browser window opens, it should be ready for the user to type a new address straight over the one shown. That means the address box has focus and its text is selected. Today the page's own updates break this. As the title, document completion or a new window reports the location, the address text gets rewritten and the selection is dropped. The user's first keystroke then inserts text instead of replacing the address.

Three handlers write the location into cmbadress with setEditText: wb_TitleChange with documentUrl(), wb_DocumentComplete with LocationURL(), and wb_NewWindow2 with LocationURL(). Setting the edit text replaces the line edit's contents and loses any selection. So even if the window selects the whole address when it takes focus, the next load event, such as "about:blank" completing, leaves the caret in unselected text. I'll route all three writes through one private helper. Before writing, it checks whether the line edit's selection covers the entire text. If it does, it sets the new text and selects it all again. A partial selection, or a user mid-edit with no full selection, is left as setEditText leaves it. I prefer this to reselecting unconditionally, because that would clobber someone placing the caret to edit.

The helper needs a declaration in the header and an include of QLineEdit. Alongside this, the window gets a takeFocus override that focuses the combo box and selects all. Key events are filtered on the combo box too, not only on the line edit. A test should open a new window, wait for it to complete, and check that cmbadress has focus and that the selected text is "about:blank".